When a download fails, the port's log shows only the bare failure code, such as "Complete(Write) operation failed.|2" or "Can't open the serial port.|0". The operator cannot tell what went wrong at the station. A phone that never answered should say that it did not answer within the first-byte timeout. A phone unplugged mid-erase should say that it was disconnected, and that line should follow the failure texts. A port with no phone behind it should be waited for visibly, with a progress line for each attempt. Its failure should then name the path that was tried and the likely cause.

Today a session reports only the numbered failure texts. The timeout case in EveryFailureIsReportedWithItsCode expects no port lines at all. The removal test checks only the elapsed time, the failure count, and that the last failure is "Complete(Write) operation failed.|9". The serial line is also changing: ReadData and WriteData no longer return an errno-style value through an out parameter. Instead they keep a LastError kind (None, TimedOut, Removed, NotFound, Busy, Other), and a closed line still remembers why it failed. The session can build its human text from that kind, for example "did not answer within 300 ms" from the timing and "was disconnected" on removal. It does not need to decode raw numbers.

I am tightening the expected port lines in the session tests. For the silent phone, "The phone did not answer within 300 ms" has to appear. For the unplugged phone, "The phone was disconnected" must be the last port line, after the failure texts. The unplug thread currently waits until the trace has three entries, but that count becomes fragile once opening emits more traffic. I am changing it to wait for a trace line starting with "100/7", which is probably the erase request, so the unplug lands during the erase and not earlier.

For the absent phone, I create the ports directory without ttyACM5. The failure text stays "Can't open the serial port.|0". The port lines must include the full path with ": no such port (is the phone connected and in download mode?)". The progress must show exactly three lines, "waiting for ttyACM5 (1/3)" through "(3/3)", one per open attempt. That count comes from the default open attempts in Options(), which I still need to confirm.